When the tool is given a log path, its messages print the file name raw: the "Can't read CSV file …" error for a missing file and the "loading …" progress text. A name with odd characters, such as a control character, can come out garbled or mislead the reader. Every message should show file names the same readable way.

Today LoadLog builds its missing-file ETrelvixError and the TActivity "loading" text with log.string(). That puts the path's bytes into the message unchanged. A name carrying a newline, an escape sequence or text in an odd encoding probably spoils the terminal or the log line. The same raw form runs through the core code: TNavFile's read, rewrite, memory and line-number texts, TTrackFileStream and TTrackBuilder. So fixing only this one file would leave the messages inconsistent. I want one helper, FileNameText, that renders a path for display. I will use it at every place that puts a name into text, not escape names ad hoc at each call.

One knock-on needs care. TTrackBuilder::Finish cuts the file-name prefix off SkipText by its length, so that length must come from the same rendering, not from file.string(). The path itself still goes unchanged to std::filesystem and LoadNav; only the message text changes. A test should pin down that a missing log whose name holds a control character gives a printable error text. It should also check that an ordinary name still reads as before.